When a wave-editor save over an MP3 cannot copy the untouched frames from the kept previous version, the song is silently re-encoded with the job's default settings. It should instead keep the previous version's sample rate, channel mode and a bit rate or quality no lower. The user should also be told that the song was encoded anew, and why.

Today an encode whose target replaces an MP3 first tries splice_over. When the splice answers unsuited, it only logs the reason and drops it. The song then goes through make_mp3_writer with the job's settings, and the job still ends with "0", so nothing reaches the user. The header comment promises only the copy from the previous version. It says nothing about this fallback, and the runner has no way to end a successful job with a message. I'll pass the splice's reason back out, with a generic text when it is empty. I'll encode the song using settings read from the previous file. I'll add report_notice, which, like report_failure today, sets the message only while it is still "0". That keeps the first notice.

A failure must still win over a notice, so report_failure will also overwrite a pending "anew:" message. The other side has to split the message on the last tab and show it as a notice, not a failure. That handler needs renaming and an "EncodedAnew" text. The "anew:" prefix is matched the same way "read:" and "write:" are, and the rest is split on the last tab rather than on ':', so a target containing ':' is fine. A test should pin three things: an unsuited splice yields "anew:<target>\t<why>"; a later write failure replaces it; and the new file matches the previous rate and mode.